The real-git repository tests have grown past what they are worth. Nearly every operation has a second block that drives it into failure and re-checks the same `git -C <path> ...` command string and exit code. Whole tests also cover narrow worktree and merge-base variants, each of which builds repositories, branches and sometimes a remote. This makes the suite slower and noisier to maintain without adding much confidence. I want this file cut back to the behaviours that matter: repository creation, branch and HEAD queries, worktree add and remove, and branch delete and rename. Error reporting should still be checked, but without repeating it for every call.

Each test in this file runs real git against a temporary repository through `GitCLIService`. Most of them follow the same pattern. First they exercise the happy path. Then they call the operation once more in a way that fails, catch it with `gitErrorOf`, and assert on `error.command`, `exitCode` and part of `message`. The `initRepo`-on-a-missing-directory block, the second `removeWorktree` on an already-removed worktree, and the second `deleteBranch` of a branch that is already gone all check the same thing. They confirm that a failing git call surfaces as a `GitError` carrying the `git -C <path> ...` command line. They add little beyond what the surviving failure checks already cover.

The surviving checks still cover that property in a few places. `headCommit` on a repository with no commits still asserts exit code 128 and a message mentioning "HEAD". The detached-HEAD `currentBranch` failure still asserts the full command string, `git -C <repo> symbolic-ref --short HEAD`, and the "not a symbolic ref" text. `addWorktree` onto an existing path still asserts "already exists". So the formatting of errors stays pinned without repeating it for every operation.

The bigger cost is the standalone tests. `MergeBaseOfDivergedBranches` builds three commits across two branches just to compare merge-base output. `AddWorktreeForAnExistingBranch` and `AddWorktreeTrackingARemoteBranch` each set up extra worktrees. The remote one also adds an origin, pushes a branch and fetches it, which is the heaviest setup in the file. I'm dropping those tests outright rather than shrinking them. A slimmed version would still need most of the same repository setup, and that setup is where the time goes. Whether `mergeBase`, `addWorktreeExistingBranch` and `addWorktreeTrackingRemote` are exercised somewhere else still needs a look. I'm not assuming it. The point here is to keep this file focused on the core worktree lifecycle.

Once the remote-tracking test is gone, `trimmed` has no remaining use here. It only served to strip the newline from `rev-parse` output. So the `OrvexCore/Util/Text.hpp` include and the `using OrvexCore::Text::trimmed` declaration should go too, rather than linger as dead imports. The fixture helpers `addOrigin` and `pushBranch` were called only from that test in this file. I need to check whether anything else still calls them before deciding whether they stay in the fixture. `gitErrorOf` and `contains` are both still used by the remaining tests, so they stay.

The rest of the file keeps its current shape. `InitRepoMakesARepository` still checks that HEAD is unborn. `CurrentBranchAndHeadCommit` keeps its detached-HEAD failure and the final `headCommit` equality. `RemoveWorktreeRefusesLocalChangesUnlessForced` still proves a clean worktree removes and a dirty one needs force, and ends by asserting that `listWorktrees` is empty. `DeleteBranchRefusesUnmergedWorkUnlessForced` still ends by asserting that `localBranchExists` is false after a forced delete. None of these depend on the removed blocks, so trimming their tails doesn't change what they assert up to that point.

The same pruning is happening in neighbouring test files, so I'll keep the style consistent: whole redundant tests or trailing redundant blocks go, and the rest is left alone. For verification, the file must still build cleanly with the narrower includes, and the remaining tests must pass against real git. The one property worth watching is that at least one test still asserts the exact `git -C ...` command text and an exit code on failure. That guarantees the error-reporting path keeps its coverage.